When the program ends while ticket events are held only in memory, because the database refuses writes and the journal cannot be written either, those events are dropped without a trace. The close should keep them somewhere recoverable, next to the day's log, and the log should count them. When a user closes the program, a message box should also say how many events were not stored and where they went. When the system ends the program, for example with SIGTERM, no box should appear, because nobody is there to answer it.

Right now both Shutdown and ShutdownPC call EndQueueWork. It sets Terminate, tells the announcer, stops the client server, releases the UI's hold on the database and closes the database. Nothing in that sequence handles pending ticket work that neither store accepted, so that work disappears when the process exits. The Database side is getting KeepPendingWork, which stops the pending work and writes whatever it could not keep to PendingAsidePath. That method returns the count it could not keep and reports whether an aside file was written. The part I need to decide here is who calls it and whether the user is told.

I'll call KeepPendingWork inside EndQueueWork, after the network stops and before ReleaseDatabase and CloseDatabase, so the database is still open when the pending work is stopped. EndQueueWork takes a userEnd flag, and a box appears only when the unkept count is positive and userEnd is true. The box names the aside path in native separators, or says the events are lost if the aside write also failed. Whether the program ends by user or system has to be known by the time Shutdown runs, which happens later through RunWhenFree. So RequestClose takes a CloseBy argument that defaults to User, and a System close sets m_systemClose, which Shutdown then reads. ShutdownPC is the unattended daily power-off, so it passes false. The SIGTERM handler needs a look to make sure it passes CloseBy::System.

The test should cover both closes with a trigger that refuses inserts and a journal name that is a folder. It should check that exactly one box appears for a user close and none for a system close, that the log line counts the events, and that the aside file sits in the Log folder and loads back the same events.